Pressing OK in the topic options dialog without touching anything still changes the task. A waiting or on-hold task gets a new status worked out from its percentage, because the dialog has no status control. A task at an exact percentage such as a checklist's 66 % is rounded to the tens the percentage list can show. A recurring topic's empty next time is rewritten as "00:00:00". As a result, an unchanged dialog alters stored data and records an undo step. OK should keep status, exact percentage and next time unless the user actually changes them.

In acceptTaskProgress the percentage is taken from controls.percentIndex whenever it is not negative, clamped to index times ten. The status is then always derived from it. At 100 it becomes completed, at 0 not started, and anywhere from 1 to 99 in progress. The dialog fills the combo with the tens at or below the stored value, so just opening it and pressing OK counts as a choice. A waiting task at 30 turns into in progress, and an on-hold task at 0 turns into not started. A task at 66 comes back at 60. Waiting and on hold have no percentage of their own, so deriving them from it destroys information the dialog cannot even display.

I only want to treat the percentage as chosen when the combo index differs from the index the dialog would have shown for the stored value. I'll add a percentIndexOf helper that maps a percentage to its tens index, clamped to 0..10. It sits outside the anonymous namespace so the dialog can probably use the same mapping when it fills the combo. When the index is unchanged, p stays the exact old value and the status is untouched. When it is chosen, the status follows unconditionally. The old "not already completed" guards go away, since a chosen 100 means completed either way. The progressSet rule stays as it was: in progress and either p moved or calcProgress is set. An untouched task therefore keeps its prog flag.

The next-time problem has the same shape. acceptTopicOptions replaces an empty nextTime with kMidnight before it records oldTime. If the time box is unticked, it writes kMidnight again. I'll stop pre-filling it and route the value through a small timeOrNone helper. Ticked, it yields the picked time. Unticked, it keeps the old value if that already means "no time" in either spelling, using dates::isNoTime. Otherwise it falls back to kMidnight. Keeping the old spelling means oldTime and the new value compare equal, so OK on an unchanged dialog records no step.

One edge case is an on-hold task whose combo is moved to 0. That is a real choice, so it becomes not started, which the existing test already expects. Moving it to 10 from on hold must still complete it. Another is a percentage like 100, where percentIndexOf gives 10 and the value stays put.

The tests should cover several cases with OK and nothing else changed: waiting, on hold and in progress at 0 and at odd values, not started, and completed at 100. In each case status, exact percentage and prog must survive. They must also survive when only the deadline is edited, and that deadline must still be stored. A separate test should check that an explicitly chosen percentage still decides the status of a waiting or held task. The recurrence test should now expect rsTime to stay empty rather than become "00:00:00".